The panel pivot step does all of its work on one thread. For every pivot it walks whole rows, including every column left and right of the panel, so on large systems most of the time goes to columns outside the panel while the thread pool sits idle. I want that outside-the-panel work spread across the pool's threads so the factorisation scales with core count. Results must not change: each entry should see the same operations in the same order as now, and a non-positive pivot must still be reported as the same pivot index.

Right now `panel_passes` loops over the pivots p0 .. p1-1. For each pivot it first brings that row's columns outside the panel up to date with `lazy_row_update`, which covers [0, p0) and [p1, end). It then reads the pivot, fails if the pivot is not positive, and calls `pivot_terms` to build t and x over the full `ld` width. Next it updates the other panel rows inside [p0, inside_end) and copies x into the row over the full width. When the loop ends, a second round of `lazy_row_update` gives each row the pivots after its own. Both the panel block and the outside columns run inside one sequential pivot loop, so nothing can be split.

The outside columns are independent of one another. A column l outside the panel never feeds back into the panel block, and it depends on the pivots only through a few values: the pivot value, the factors `s.x` at column p0+i of earlier pivot rows, and `s.t` at column p0+i of later ones. All of these are inside-panel entries. `lazy_row_update` only writes outside columns, so the pivot read at wp[p] depends only on the block and comes out the same either way. That lets me split the work into two phases. The first runs every pivot on the block alone. It records each pivot value and fills t and x for the panel's columns, and the non-positive check happens there, returning the same p as before. The second phase handles any range of outside columns on its own.

The second phase takes `from`/`to` and replays the per-row logic over that range. For each row it applies the earlier pivots lazily, then writes t and x into t, x and w. It then runs the same trailing lazy updates. One sign detail needs care. `pivot_terms` negated x for l < p, and for outside columns that holds exactly when l < p0. So a range that lies wholly left of the panel negates, and one on the right does not. A range must never straddle the panel, which is why the stretches are cut at p0 and at end. `lazy_row_update` loses the two-part loop and takes a single range, and it becomes inline so that the new per-range kernel is the one compiled as a kernel.

The columns go into stretches of 128 and are handed out with `sys::run_in_parallel` over `sys::pool_threads()`. I chose column stretches over splitting by rows because rows depend on each other through the pivot order. Columns don't, so each thread writes a disjoint range of w, t and x. The inside columns it reads are not written in this phase. Within a column the order of additions is unchanged, so results should be bit-identical.

There are some edge cases. The vector loops need from and to aligned to `vec_width`. Starts are 0, p1, and multiples of 128 past them, and the clips are at p0 and end, so this relies on the panel bounds being vector-aligned; probably they are, but I'll check. For the last panel, end equals p1, so there are no right stretches. Padding up to `inside_end` is handled in the block phase, as before. On failure the old code had already partly touched outside columns, while the new one leaves them alone. Callers should only be reading the index, but I still need to look. I may also need includes for `std::vector` and `std::min`.

Tests should compare the parallel result to a sequential run bit for bit. They should cover sizes that are not multiples of 128 or of the panel size, a final partial panel, single-panel systems with no outside columns, and a matrix with a non-positive pivot to check that the reported index matches.